The block-template helpers still use cryptic, misspelled names taken from the old data model: Tvobject, Tstrok, obiect, stroka, KindProcces and similar. That makes the layout and drawing code hard to read. I want the template lookup and text-run helpers to speak the project's clearer vocabulary for shape templates, statements, kinds and text, with no change in behaviour.

Today blockTemplate takes a Tvobject and an obiect string. It locates the template, reads the current VobjectRow, and rejects any template number outside 1..19. textRunEnd walks the Tstrok rows after the block row. It stops at the first row whose stroka is empty, and for non-declaration kinds it also stops at a row whose obiect is "end". isTextBlock lists KindProcces among the text kinds. None of this logic is wrong. The problem is purely the names. The table types, row fields and enum values are being renamed across the project: ShapeTemplateTable and ShapeTemplate, StatementTable and StatementRow with text and kind, KindProcess. This file has to follow or it won't compile.

I'm doing a mechanical rename and not touching the logic. The comparisons, the 1..19 bound, the "end" check and the declarations test on KindVar or KindHeader all stay identical. The header declarations and the sizing and painting callers have to use the same new names. The header comment for textRunEnd still mentions `stroka`, `obiect` and "procces" and probably needs a look later. A test should pin down that textRunEnd stops at an empty text row for var and header blocks, and at either an empty row or an "end" kind for else, begin, process and except. It should also check that blockTemplate returns nullopt when the template is missing or its number falls outside 1..19.